FormatRounded's output for ordinary decimal counts should not depend on how the platform's math library computes powers of ten. The scale factor must be exact, so the same value always rounds and prints the same way on every build and toolchain.

Right now FormatRounded gets its scale factor from std::pow(10.0, decimals), then multiplies the value by it and rounds. The rounding is guarded so that anything at or beyond 2^53 is left alone. The standard does not require pow to be correctly rounded. If a library returns a scale that is one ulp off, a value sitting on a half-step can round the other way, and the text differs between builds. The rest of the routine is only as exact as that factor.

I will use a small table of exact powers of ten, 1e0 through 1e8. Every entry is exactly representable as a double. Any decimals value in that range indexes the table. Negative counts, or counts past the end of the table, still go through std::pow, so their behaviour does not change. I size the bound from the table with std::size instead of hard-coding it, which needs <iterator>. The NAN/INF handling and the 2^53 guard stay as they are. A test should check that half-step values round the same way for each decimals value from 0 to 8. It should also check that a negative count and a count above 8 still format as they do today.